Unpacking into a folder, and clearing an old one, can reach outside it. A link inside the output folder, or a name that resolves through short names or different case, lets files be written or truncated elsewhere. Deleting a tree on Wine can follow a link it cannot remove and empty its target. Listings also turn names the ANSI code page cannot hold into '?' strings that are then used as if they named real items. Writes and deletes should stay inside the folder the user chose. Undeletable links should be left and reported. Inexact names should be recognisable.

The Platform interface now offers DeleteTree(path), which promises that a folder link is removed itself and that single failures are ignored. Files are written through CreateWrite with a plain path, so whatever the path names at that moment is what gets opened. Nothing distinguishes a folder link from a file link, and nothing handles a link the system refuses to remove without following it. When that happens, the cleanup descends into the target. FolderItem has no field that marks a name as exact or not, so a listed name that went through the ANSI code page with '?' replacements looks like any other name, and callers may build paths from it that name no item, or the wrong one.

I want the contract to say what each caller can rely on. DeleteTree gets a kept_link out parameter. Any link, file or folder, the root included, is removed only as a link. One that cannot be removed that way is left alone, and the first such path is reported so the caller can tell the user. FolderItem gains name_exact so callers can skip or flag such names. Identity's comment tightens to promise different numbers for items the system tells apart; the MemoryPlatform's SetIdentity hook exists to exercise that for volumes without serial numbers. For writing, checking names string-wise against the root is not enough, because links, short names and case all defeat it. So I add CreateFoldersBelow and CreateWriteBelow. They take a non-link root and a relative path and verify each part by what it is before making anything in it. A new file is created only where nothing exists, so a dangling link is not followed. An existing file is truncated only after it is confirmed to be a plain file below root.

Both implementations must follow. Win32Platform caches the root's final path per root in RealRoot, and its other calls move to wide APIs through ReachingPath. MemoryPlatform gains PinLink, SetInexactName, a WalkBelow helper and the new overrides. Every DeleteTree caller needs the extra argument, which I still need to find.

Tests should cover the following. A pinned link is left with its target intact and its path reported. A link inside root that leads outside makes both Below calls fail and creates nothing outside. A dangling link is not followed. An inexact name is reported with name_exact false. Two folders sharing an identity are handled the way the callers expect.